Message boxes today can only be answered from a pre-filled queue, and any box with no queued answer throws as unexpected. Timers only run when the clock is advanced by hand. An on-screen front end needs to let a person answer boxes and to know when the next timer falls due, so it can drive the application live.

Right now MessageBox records the box and throws "Unexpected message box" whenever answers_ is empty. That fits scripted tests, but an interactive front end has nobody queueing answers. I want an optional hook, like the existing ModalDriver, that is consulted only when the queue is empty. The queue keeps priority, so scripted runs behave as before. If the hook answers mrNone, or a result whose ButtonOf bit is not among the box's buttons, the box falls through to the usual unexpected-box error. An accepted answer is still recorded in boxes_ with its answer set. Reset must clear the hook, just as it clears ModalDriver.

A live loop also has to know when to wake up for timers. NextTimer already finds the earliest active one up to a limit, so I expose its due time with no limit, and -1 when no timer is active. Tests should check that the queue still wins over the hook, that a rejected or mrNone answer still throws, that Reset clears the hook, and that NextTimerDue returns -1 when idle.